The same per-atom loop appears in two places. It takes one frame of fractional coordinates, widens each component to double, applies the rebase matrix, and writes x/y/z. One copy is the s4 frame-row path and the other is the variable-cell distinct ISF path. I want this transform to have a single shared implementation in the header that already holds the rebase helpers, so the two copies cannot drift apart.

In s4_frame_row, the per-origin step computes M with rebase_matrix and then loops over n atoms. For each atom it widens p0[3i..3i+2] to double, calls rebase_fractional, and stores the result into f.x, f.y and f.z. The distinct-ISF code has a file-local template rebase_frame(pos, N, t, M, Coords&) that does the same work. It takes an int32 N, computes the frame offset itself, and writes into a Coords. My plan is to move one version into the header next to rebase_fractional. It should take a frame pointer the caller has already offset, a std::size_t count, M, and three raw double output pointers. That way s4 can pass its own vectors without needing a Coords, and the header needs cstddef.

The distinct-ISF call site then has to compute its own offset, 3·NA·t0, in size_t. It keeps the arithmetic wide as before and passes a.x.data() and the other two buffers. The old local template must be deleted, or it may clash with or be silently chosen over the new one. I also need to check that the outputs have at least n entries at both sites. Templating on Elem keeps the float and double inputs working. A test should compare the rebased coordinates against the old inline result for both element types, including a varcell frame at t0 greater than 0.